On a desktop with a dark colour scheme, the main window still paints its background white, but its text and controls take the desktop's light text colour, so labels become hard or impossible to read. The window should always show text that contrasts with the background it actually paints, whether or not a skin is loaded. This should hold at startup and also when the user switches between light and dark (or changes style) while the program is running.

Right now the Form1 constructor copies the current palette, sets only QPalette::Window to white, applies it and turns on setAutoFillBackground. Every other role, such as WindowText and ButtonText, stays whatever the desktop supplies. Under a dark palette those are light, so the text sits light on white. Form_Load then calls ApplySkin, which probably gives the window the button face colour when x/o.cjs is found, but its result is thrown away. Nothing reacts to a later palette change, so a theme switch leaves whatever colours happen to be there. Patching one more role by hand in the constructor would not cover the other roles or the runtime switch.

I'll move the colour handling into a helper, ApplyWindowColours(widget, skinned). It sets the background together with text colours that read on it, white when unskinned and the button face when skinned. The constructor calls it with false. ApplySkin's return value goes into a new m_skinned member, which defaults to false and is declared in the header. A changeEvent override reapplies the colours on QEvent::ApplicationPaletteChange, using m_skinned so a skinned window keeps its face, then passes the event on to QWidget. ApplySkin needs to return bool, which still needs checking. A test should switch the application palette to a dark one, then check that the window keeps a white (or button face) background and gets a contrasting WindowText colour, in both the skinned and unskinned cases.